The KDM pages' OK check should also refuse a ticked recipient's certificate file that now holds a certificate re-issued for a different key while keeping the same subject, issuer, serial and validity. In that case only the key, and so the thumbprint, differs. This is a test for that case. OK must stay open, write no output, and show the usual "holds another certificate now" error, because a KDM made for the wrong key is useless.

The OK check on the KDM pages already judges a ticked certificate by what its file holds, not by its bytes. An existing test refuses a certificate that was replaced after the tick. Others accept the same certificate rewritten as DER, as a chain with it second, or as PEM with CRLF line ends. None of these covers a twin that matches on every name and date and differs only in its key. If the comparison relied on subject, issuer, serial or validity alone, that twin would pass. So the test I add should pin that the thumbprint, or something equivalent to the key, decides.

I follow the replaced-certificate test. I tick the recipients with startWithTickedRecipients and set a validity window two days out. I build a certmaker template "SM.SRV1" with twin set to Twin::KeyOnly, then swap it into DB/SRV1/cert_smpte_SM.pem. I assume certmaker already supports a key-only twin; that needs a check. I clear the dialog requests and press pbOk. The test then expects the dialog to stay open, one error text naming the SRV1 entry, the file and "holds another certificate now" with the refresh advice, and no output file. The exact wording must match the existing message, so I copy it from the sibling test rather than invent it.